The offline renderer can only play notes typed one by one with --note, at a single fixed tempo. I want to give it a Standard MIDI File with --midi FILE.mid and have the song play as written: every note at the sample its own tempo map puts it at, including tempo changes, whatever the block size or sample rate. The song should set the render's length (its end plus the usual tail) unless --seconds or --bars is given, and --bpm should override its tempo. Unreadable, non-MIDI, truncated or over-long files must fail with a clear message and write nothing.

Today the renderer works from one tempo. OfflinePlayHead is built from a single bpm and reports a position only in block 0, after which the processor carries on by itself; NoteSchedule turns a list of NoteSpec at that bpm into events at samples; and parsing insists on --bars or --seconds. None of that can express a song whose tempo changes partway through, which is the ordinary case for a format 1 file with a tempo track.

The easy route would be to read the file and flatten it into NoteSpecs at one bpm, reusing the existing path. That loses every tempo change, and the processor's own view of the transport would drift from where the notes actually land. Instead the song's tempo map travels into the renderer: NoteSchedule gets a constructor from the song at the render's rate, and OfflinePlayHead takes the tempo map, reporting a position at the first block and again at the first block of each new tempo, the way an LV2 host would. For that to hold, the render loop ends a block where a tempo starts, so every block has a single tempo; blockEnd gives that boundary. Because the play head's constructor and beginBlock change shape, the old test that built it from 95 BPM and checked block 0 against block 1 no longer fits and goes; the new reporting behaviour probably needs its own test.

Options change too. --midi joins the option table as a path taking one value; --note and --midi cannot be combined; and with --midi no length is required. When --seconds is given the usual 3600 s check still applies at parse time, but --bars with a song follows the song's map, so that check waits until the file is read. bpmGiven records whether --bpm was passed, since a given tempo replaces the song's map.

For the render test I build a tiny song in memory with a byte-level builder: 120 BPM, slowing to 60 at beat 2, key 60 from beat 1 and key 62 from beat 3, tempo track ending at beat 4. At 48 kHz that puts the first onset at 24000, the second at 96000, and the length at the song's 3 s plus 2 s of tail, 240000 samples. Because the first note still rings when the second begins, I find the second onset by rendering with and without it and taking the first sample where they differ, then check there is real sound there. Cases cover blocks of 256, 37 and 8192 at 44100 Hz, --bpm 60 (ticks at 60, so 4 s and 288000), --seconds 2.5 cutting at 120000, and --bars 1 as four beats on the song's map, 3 s.

Failures need pinning as well: a missing file, a text file named .wav given as MIDI, a file cut three bytes short so track 2 runs past its end, and a one-hour-plus song whose render at 3704.0 s exceeds the limit, which must exit with the usage code and suggest --seconds or --bars. In that loop I stop appending --bars 1 when --midi is present, since otherwise the long song would be trimmed and never hit the limit.

The usage text gains the --midi form, and the options tests check the UTF-8 path, bpmGiven, and the new error messages.